Several Help, Donations and Options commands do nothing yet. Help (F1) opens no help page, the sound settings (F9) open nothing, and no update check runs after loading. The version history, the web pages for updates, languages and donations, and the about window cannot be reached either. These should work. Help should fall back to the Italian page when the operator's language has none. A build without a web site should say so instead of failing silently.

Right now the shell commands class declares mnuGuida_Click, mnuImpostaAudio_Click, ControllaAggiornamenti and CreaImmaginiMenu as virtuals with empty inline bodies. The menus are wired, but nothing happens when they are used. I am turning these into real declarations and defining them in a new source file for the Help and Donations menus. I am also adding mnuVersioni_Click, mnuAggiornamenti_Click, mnuAggLingua_Click, mnuFaiDonazione_Click and mnuInfo_Click, which Form1 connects. The three web-page commands share one helper, ApriPaginaWeb. If PaginaWeb returns empty, it shows the NoWebSite notice instead of opening an empty address. Help tries Lingua[24] as the page name and falls back to "Guida" when that file does not exist. The sound settings move to the new ControlPanel, which Form1 must now create.

The update check needs a pointer member, update_, that is owned through the form and cleared on finished. This lets a second call return early instead of starting a parallel check, and a build without a site skips the check entirely. Tests should pin down three things. The Italian fallback for a missing help file. The notice for an empty site. And the fact that a repeat call to ControllaAggiornamenti while a check runs starts nothing new.